When source is read, Java code can refer to a type that nothing defines. If one file uses that name as a plain type and another implements it, the unknown package can hold two placeholders for it: an empty class and an interface. Diagrams and exports then show the same missing type twice, and members point at whichever placeholder they met first. There should be one placeholder per name: the interface, unless some class extends it. The model also needs shared text helpers for Java's package visibility and classifier kinds, so every writer prints them the same way.

Today a placeholder for an undefined type goes into the unknown package under whatever kind the first reference asks for. The header now has `viPackage` and `classifier_kind`. The writers and the diagram code each need the order of visibilities from the most hidden, and the text for each visibility and kind. I put `visibility_rank`, `visibility_text` and `kind_text` next to the model, as the header declares them. Published ranks above public but prints as "public", and any value outside the five ranks highest. I also add `shown_type`, which returns the type text as written when there is one and falls back to the classifier's name. Without these, each exporter would write its own switch.

For the duplicates, I first need one way to find or create a placeholder by name and kind, so readers stop doing this by hand. `find_or_add_unknown` looks the name up in the unknown package with the requested entity class. Only if nothing matches does it add an interface, a data type or a class. That alone cannot prevent the problem. When a type is first used as a field or parameter, the reader cannot know yet that it is an interface, so a class placeholder appears and the interface arrives later. The fix has to run once after everything is read.

In `merge_unknown_duplicates` I collect the interfaces of the unknown package by name. A class placeholder is a candidate only if it is truly empty: no features, no ancestor, and nothing implemented. Anything more means some reader gave it content, and merging would lose that. Some class may still extend the placeholder, and a class cannot extend an interface, so I remove such placeholders from the redirect map. To find them I walk every classifier under the root and in the unknown package. I take a snapshot into a vector first, because I am about to delete from the same list.

Next I rewrite references: attribute types, operation return types and parameter types go through the redirect map. Parameters use `set_type_silently`. Whether `set_type` and `set_return_type` notify listeners still needs a look. This step probably runs while the model is locked, as `drop_classifier` requires. I am not rewriting `implemented()` lists. A class placeholder should not appear there, but that assumption deserves a check.

Removing a classifier needs new support. `owned_list` gains `take`, and `TUnitPackage::drop_classifier` uses it. Entries after the taken one shift up, so the positions stored in the name index go stale. Rebuilding the index from scratch is simpler and less error-prone than adjusting it. The number of unknown placeholders is small anyway. If the classifier is not in the package, the call returns without doing anything. It tells no listener, which is acceptable only because all references were moved beforehand.

A test should build a model with an unknown empty class and an unknown interface of the same name. An attribute, a return type and a parameter should use the class. After the merge, all three should point at the interface, and only one classifier of that name should remain. A second case should give some class that placeholder as its ancestor, and check that the class placeholder survives. A placeholder with a feature should also stay. For the helpers, the ranks should run private, package, protected, public, published, and `kind_text` should return "" for a plain classifier.